When the editor closes and the saved file fails the loader's check, the window refuses to close. This traps the user even though the file is already saved. The check should instead show the loader's message and put the cursor on the offending line. It should then let the user close anyway or stay and fix it.

Today `Closing` calls `Validate`, and a failure returns false after the loader's own critical message. The window stays open with no way out, even though the file on disk is already what the user saved. I am reshaping the validator to return a `CheckResult` carrying the message and the line, without showing anything itself. That lets the session build one Yes/No question, move the insertion point with a new view method `GoToLine`, and on Yes release and close. A line of 0 means no line is to blame, so there is no cursor move and no "stopped at line" sentence.

This file is the fake view the tests use. Because the view interface gains a pure virtual `GoToLine`, the fake must implement it or it will not compile. I make it record the line in a public `line` member so the session test can assert the cursor went to line 5. That test also checks that a Yes closes the editor and leaves the file as saved.